The tests and benchmarks call tdb_exec_row, tdb_exec_table and tdb_exec_db with bare numeric codes, such as 3 for change_order or 15 for the current-row read. That makes them hard to read and easy to get wrong. The calls should use the named operation codes users already see.

Right now this file passes literal integers to the driver entry points. The scan helper calls tdb_exec_table with 3 to change the index order, and locked_scan calls tdb_exec_row with 15 to re-read the current row. A reader has to know the protocol numbering to follow either one. Elsewhere the same numbers show up with trailing comments like "// change_order", which shows how poorly they explain themselves. Comments could drift out of date, so I'd rather use the named constants TBL_CHANGE_ORDER and DB_CURR, which the headers probably already define. The compiler can then check each name, and the code reads like the operation it performs.

The values must stay exactly the same. I still need to confirm that TBL_CHANGE_ORDER equals 3 and DB_CURR equals 15, and that both are visible where this file includes the headers. The other tests and benchmarks get the same treatment: DB_EQ, DB_EQ_LOCKED, DB_EQ_DELAYED, DB_FIRST, DB_FIRST_DELAYED, DB_NEXT, DB_NEXT_DELAYED, DB_INSERT_51, DB_UPDATE, DB_DELETE, TBL_CHANGE_ORDER, TBL_LOCK_TABLE, TBL_CLEAR_TABLE, TBL_NR_ROWS and TRN_COMMIT_TRANS. No new test is needed. The existing scan and locked-scan outputs should stay identical, which shows the numbers are unchanged.